The grapheme and whitespace tests for `firstCharacters` and `trimmedWhitespace` are longer and noisier than they need to be. They carry their own string-repeat helper even though Qt already has one. They keep named constants for strings that are each used once. The eighty-emoji-family check sits in a standalone test instead of in the table it belongs to. Every table row is also spelled out as a long `QTest::newRow` chain.

I want these tests to be compact, table-driven and easy to extend, while still checking the same behaviour. New Unicode cases should cost one short line each.

Right now the test file defines a local `repeated(piece, times)` that concatenates a string in a loop. It also has six file-level constants: the family emoji, an accented e, the Taiwan flag, the rainbow flag, a skin-toned thumbs up and a Hangul jamo syllable. The data functions build each row with `QTest::newRow(...) << QStringLiteral(...) << ...`, often wrapped over two or three lines. The test functions fetch `expected` and then `QCOMPARE` against it. Separately, `eightyEmojiFamiliesAreEightyCharacters` builds eighty families and checks cutting at 80 and 79. None of this is wrong. It is just heavy, and the helper duplicates `QString::repeated`.

I'll drop the local helper and call `character.repeated(n)` and `kFamily.repeated(n)` directly. The rainbow flag, thumbs up and jamo constants are each referenced in only one row, so I'll inline them as literals there. I'll keep `kFamily`, `kAccentedE` and `kTaiwanFlag`, because several rows compose strings from them.

For the table functions, each data function gets a small local `row` lambda, so every case fits on one line. In the cut test the lambda takes QStrings, because rows mix constants with literals. A tiny `s` lambda wraps `QString::fromUtf8`. In the trim test every value is a plain literal, so that lambda takes `const char*` and converts inside. I prefer local lambdas over a shared helper because the two tables have different column shapes. On the checking side I'll use `QTEST(actual, "expected")` rather than a separate fetch and compare. The timeline test in the other file is being reshaped the same way, so the style stays consistent.

The eighty-family case moves into the cut table as two rows. The first is 81 families cut at 80, giving 80 families. The second is 80 families cut at 79, giving 79. The old standalone test also checked that exactly 80 families cut at 80 come back unchanged. The "shorter than the limit" row covers the no-cut path, and the 81→80 row proves the 80th boundary is found, so I think dropping that equal-length check is acceptable. I'll fold the old explanatory comments into the row names, for example "odd regional indicators: a flag, then a lone one", so the intent survives in test output.

The main edge case is encoding. The new literals are narrow `const char*` strings decoded with `fromUtf8`, including `\u` escapes such as `\u0915`, `\u0085` and `\u000B`. That only works if the compiler's execution character set is UTF-8. The old `QStringLiteral` form didn't depend on that. I still need to confirm the build sets UTF-8 source and execution charsets, which matters especially for MSVC. A second edge case is the "only white space" row: its expected value now comes from `fromUtf8("")`, which is empty but not null, where it used to be `QString()`. QString equality treats null and empty as equal, so the comparison should still pass. The `zero` and `empty` rows keep `QString()`.

The tests should pin down the same behaviour as before. Every listed user-perceived character stays whole, both alone and repeated five times cut to three. Cuts land exactly after N clusters for ZWJ families, regional-indicator pairs, Indic and Thai neighbours and a joiner between letters. Trimming removes the whole Unicode whitespace and line-break set but leaves zero-width characters, the BOM and other controls in place. After the rewrite I'll run the suite to make sure every row name is still unique and every row still passes.